The `check` command's report is noisy and sometimes misleading. When one catalogue fails to load, for example because a single shop picture is broken, every hero ability that links to an item is then reported as out of range against an empty table. A problem with Str.dat stops Address.dat from being checked at all. Orb-table problems do not say which table, which entry or which file. Names or paths that contain control bytes can break a report line in two. A missing data folder should produce a single clear line. Each real problem should be reported once, clearly placed and on one line.

Right now the pack checker first runs every step in CatalogueLoaders(). When a step's load returns false or throws a DataError, it records a problem and moves on. The checker forgets which catalogue failed. CheckNumbers then compares every reference against whatever table was left behind, and for a failed catalogue that table is probably empty. So a hero ability whose LinkItem is 2 is reported as "outside 0..0" even though the real fault is a broken picture in Shops.dat. One root cause turns into many problems, and the follow-on messages blame the wrong thing.

My fix is to keep a set of failed catalogue files, keyed by step.file, and to add to it in both failure branches. Each range that depends on a catalogue then carries the file that decides its upper bound, in a small Range struct holding a file name and a high value. InRange skips the check when that file is in the failed set. Fixed ranges, such as primary attribute 1..3, attack type change, orb-table result and dictionary category, use a null file and are always checked. The other approach would be to drop CheckNumbers entirely whenever anything failed. That would hide real problems in unrelated catalogues, so I scope the skip to each reference instead. The file names "Aurs.dat", "Shops.dat" and "Orbs.dat" have to match the step.file values exactly for the set lookup to work. I still need to confirm that against CatalogueLoaders.

While I am here, the messages need a location. Hero problems get "Taverns.dat:", items get "Shops.dat:", item orbs get "Orbs.dat:" and dictionary entries get "Dictionary.dat:". The orb tables are currently looped over anonymously as "orb table entry". I will pair each table with "melee", "ranged" or "ability" and report the 1-based entry number together with the First and Second codes of the pair. The result reads like "Orbs.dat: ranged orb table, entry 1 (1 with 1): result 32 is outside 0..6".

Names are decoded from cp1251 and then written straight into the output. A name containing a newline would split a report line. I will pass every name, Address.dat key and path through MessageText, a helper in data/message_text.h that I assume escapes control bytes so that "\n" appears literally. A small Name helper keeps the hero, item and orb call sites short.

CheckTextFiles currently wraps the Str.dat read and the Address.dat read in one try block. If ReadTickerLines throws because Str.dat cannot be read, for instance because it is a directory, Address.dat and its documents are never checked. I will give each file its own try/catch for DataError. Outside this file, the check command should print one "no such folder" line when the data folder does not exist, and an empty --data value should be treated as a usage error.

Tests should cover these cases. A broken armory.gif with abilities linking to items gives exactly one problem and no "linked item" text. An unreadable Str.dat still produces the missing page3.html report. The orb-table message appears in its exact wording. A name containing a newline shows up escaped on one line. A missing folder produces a single line and exit code 1.